The centre service is to read the shared [TARSK] settings the same way the gateway does. Two things stand in the way. SeparateUserQueues defaults to Yes for the gateway but No for the centre, and the restart-trigger comparison is reachable only through gateway code. Each service should get its own default when the key is missing, and a written value, even an empty one, should mean the same to both. Both services should also judge restart triggers by the same rule.

Today the TARSK_SETTINGS table reads SeparateUserQueues as a plain YesNo with default "Yes". Once decoded, a bool cannot tell a missing key from a written one. The centre needs its default of No, so it cannot reuse the row. A second row, or a centre-only copy of the key, would break the one-row-per-key rule that the tests check. Instead I type the row as WrittenYesNo. It decodes to a switch that converts to the gateway's bool and also records whether the value was written. The centre then asks for Or(false). A missing key, meaning the missing mark or the row's default, is unwritten. An empty string reads as "No" for both services, since the profile reader hands it back that way.

RestartTriggerNewer, a case-insensitive "greater than" on the ConfigurationUpdateTriggerRestart time stamp, moves next to ReadTarskSettings so any service can call it. The gateway header drops its copy. A test should pin down missing, "", "No" and "Yes", checking both the gateway reading and the centre's Or(false).